Marking messages read and recording delivery pointers and delivery status currently writes to the database synchronously on each call. Reading through a conference therefore stalls on every write. These bookkeeping writes should not hold up the reader. They still need to land eventually, in order, with the same upsert semantics.

NotePointer and NoteMessage each prepare an upsert into the delivery tables, bind the user, conference or message and the values, and call Run, which executes right away. In the other files the read-marking UPDATE in vbMarkMessageRead and the last_read upsert in PutLastRead follow the same pattern. Marking one message read can trigger several of these synchronous writes in a row. None of their results are read back by the caller, so the blocking buys nothing. I'll switch them all to RunLater so the statements are queued rather than executed inline.

The SQL, the ON CONFLICT clauses and the bindings stay as they are. What changes is timing, and that matters if anything reads these tables soon after, such as FinishDelivery or code that re-reads last_read. I need to check that deferred statements are flushed before those reads, or run on the same ordered queue. A test should mark several messages read, then finish delivery, and confirm that every row exists with the final kind and after_id.